Starting the private gpsd used in the tests is split across the constructor and a separate one-use launch helper. Its explanatory comment sits far from the constructor that relies on it, and the success flag it returns only feeds a single condition. I want the startup to read as one straight sequence in the constructor. It should still bind the control socket and a local client port, record the port, hand both to gpsd, and treat gpsd's first answer as proof that it runs. A failure should still raise the same "private gpsd did not start" error with the log.

Today the constructor sets `socketPath_` and `logPath_`, then calls `Launch()`. That helper makes a listening Unix socket at `socketPath_` and a TCP listener on 127.0.0.1. If either fails it returns false. Otherwise it stores `port_` from `client.sin_port` and calls `Start` with both descriptors. The constructor then calls `Stop()` when `Launch()` fails or `Control("?devices\n")` comes back empty, and throws if `gpsd_` is unset. The helper has no other caller, and its boolean exists only to short-circuit that one test. I will fold its body into the constructor, move the socket-activation comment with it, and drop the declaration from the header. I am not adding another helper with a different shape, because the sequence is short and linear.

The flow changes slightly. `Start` runs only when both sockets are valid, and the failure check becomes just an empty answer from `Control`. When a socket fails, `Control` is therefore tried with no gpsd behind it, and I rely on it answering empty so `Stop()` runs and the existing throw fires. `port_` is now set even when listening failed, which is harmless because the constructor throws. The `UniqueFd`s now stay open until the constructor ends, so they are still open during the `Control` call rather than closing before it. I need to check that `Control` gives up on its own if nothing serves a queued connection, both when only the control socket succeeded and when gpsd dies early. Otherwise the constructor could hang where it used to fail fast.

A test should pin down that a normal start still answers `?devices`, exposes a usable port, and sets `GPSD_SOCKET`. If a failed listen can be provoked, it should also show that the constructor throws with the log instead of blocking.